Exported DDL scripts, both the whole-schema export and the one for selected tables, don't say which character set isql should read them in. Non-ASCII names or text can then be misread when the script is run. Exported scripts should name their character set at the top, just as migration scripts do.

Right now WholeScript and TablesScript join the lines from WholeSchemaScript and ExtractScript with newlines and add a trailing newline. Nothing at the top tells isql the character set, so a run under a different client charset can misread identifiers or literals. The migration plan's script() and undoScript() are getting the same treatment through ForIsql, which puts fb::IsqlCharsetComment() in front of a non-empty line list. The export paths should go through that same helper so every isql-facing script starts the same way, rather than each caller writing its own header.

I'll add a small local IsqlText helper that runs ForIsql and then joins the lines, keeping the trailing newline. Both export functions will return through it. One edge case: an empty line list stays empty, with no header, and the join still gives "\n" as before. A test should check that both exports start with the charset comment, that the rest of the text is unchanged, and that an empty script gets no header.